Confirming a line's or message's property dialog, then undoing and redoing, can leave the saved file with different bytes than before the edit. Arrowheads appear to come back under new ids. Undo and redo should each write back exactly the bytes of the state they return to, and tests should cover this.

When a property edit is confirmed, the edit keeps copies of the shape for undo. `wxLineShape::Copy` rebuilds the arrowheads with the plain `wxArrowHead` copy constructor, which probably hands out a fresh id. That looks like why swapping the copy in and out changes the saved arrowhead ids. My fix is to have `Copy` keep each arrowhead's id, so the copy stands for the same line. Renumbering then becomes the job of `AssignNewIds`, which I override for lines so it also gives each arrowhead a new id. I still need to check that every place that pastes or duplicates a line calls `AssignNewIds`, so that real duplicates don't share ids.

For tests, the editing fixture needs a reusable check. It takes a shape and an edit function that changes the dialog's clone. It runs `EditProperties` through a dialog stub that confirms and returns true. Then it undoes and redoes twice, comparing the saved clauses to the state before and the state after each time. Line tests cover associations, aggregation turned into composition, and transitions, including an edit that changes nothing. Sequence tests cover every message kind.